RecordCursor's read path claims it can fail: its read helper returns an int status, yet reading the current row always returns 0. Callers and readers are misled about what can go wrong. The signature should say truthfully that reading cannot fail, while write errors keep being reported.

Today ExchangeRecord takes the session lock and picks readCurrent or writeCurrent in a single ternary, returning whatever the chosen helper returns. readCurrent loops over m_fields and calls detail::readField for each field except Rcount, which the caller's buffer keeps. It then returns 0 unconditionally. The int is pure noise: nothing in the body can make it report an error. I'll make readCurrent return void. That is more honest than inventing a failure code or threading error reporting through readField. ExchangeRecord then branches explicitly: for write it returns writeCurrent's status, otherwise it calls readCurrent and returns 0 itself.

The declaration in the class header has to change to void as well. The earlier early return of 1 in ExchangeRecord is untouched. Externally nothing changes: read still yields 0 and write still yields writeCurrent's result. A test should pin that a read exchange returns 0 and fills the record while leaving Rcount alone, and that a failing write still surfaces its nonzero status.